The `serve` command currently only reports that it is not available yet. It should run a working stdio MCP server. Every tool call should be authenticated with the stored credentials and aimed at the record's base URL. Bad credentials or a disallowed host should fail before the server starts reading input.

Today the auth header offers a `TokenSource`, an authenticating `Transport` and `HTTPClient`, but nothing shaped like the gateway's `mcpcore::AuthProvider` that `mcpcore::Register` expects. So serve has no way to hand its tools a transport. I'll declare a function that builds that provider from the context, the credentials record and `Options`. It creates one token source bound to ctx and wraps it in a single shared `Transport`, over `options.base` or the default transport. It pairs that with `record.BaseURL()` and returns a callable that always yields that same target and never an error. All the failure points (token-source rules rejecting a host, a bad base URL) surface when the provider is built, not per call. I could build a fresh transport for each call, but that would split token caching across calls.

The header needs `mcpcore/register.hpp`. serve then loads the record, builds the provider, and registers the read routes, plus the write routes under `--enable-writes`, all before `ServeStdio`. A test should pin three things. Two calls give the identical transport and the base URL. Nothing is sent on the base transport. A host like localhost fails at construction with the allowed-hosts message.